Writing a backup file in store mode with a password is slower and uses more memory than it needs to. The write block is allocated and zero-filled as soon as the file is created, even when the caller only ever hands over whole blocks. Encrypted stored chunks also pass through extra buffers and copies before they reach the disk. Encrypted store writes should run in parallel, with no second buffer per slot and no needless page touching, while the file format stays the same.

Today Create fills FBlock with FBlockSize zero bytes up front, and Write copies partial data into it. That means fresh pages get taken and cleared even for callers that only write whole blocks. For an encrypted store file, StartPool goes through the general CompressBuffer path, so each slot carries an Input and an Output buffer. Here the plain bytes could be encrypted in place, since a stored chunk is only a header followed by the payload. StoreStoredChunkHeader currently assumes the chunk is not encrypted.

I want a separate write-side block, FWriteBlock, of the pool's TJobBytes type (large-page allocated), taken lazily by a WaitingBlock helper only when bytes first have to wait in it. FBlock stays for reading. That means including CoderPool.h instead of forward-declaring TCoderPool. I also want StoreStoredChunk to write the header, now carrying an Encrypted flag, followed by the payload from where it already is. The coder signature takes a non-const input so the store coder can encrypt the slot itself, and FThreads + 1 slots should keep the workers busy. ReadChunkBytes becomes a template so it can fill either buffer type.

The edge cases are a Write that ends exactly on a block boundary (left == 0 must not touch the block), partial writes before and after full blocks, and one thread or no password, where no pool runs. Tests should round-trip encrypted and plain store files at block-edge sizes and check that the bytes match what CompressBuffer would give.